Reading many small text files is slower than it should be because the block reader always sets up a full block-sized buffer, zero-filled, before reading any bytes, even when the file holds only a few hundred bytes. For a tool that opens large numbers of short files this per-file cost adds up. When the source knows its size, the reader should allocate only about what the file needs. It should still read unknown-size sources, files that grow while being read, and empty files correctly, and it should keep rejecting unsupported encodings as it does now.

Today `TextBlockReader` keeps its bytes in a vector built with `blockSize` elements, or 1 when `blockSize` is 0. Building the vector value-initialises every byte, so each reader pays for clearing a whole block. `fill()` doubles the vector with `resize` when the data reaches its end, which clears the new half as well. For a small file, almost all of that memory is never read. To size the buffer I need the expected length, so `ByteSource` gets a virtual `expectedSize()` that returns `SIZE_MAX` when the size is unknown. `FileSource` overrides it with the size it already gets from its stat call in the constructor.

The capacity becomes the smaller of `blockSize` and the expected size plus one, but at least 1. The check against `SIZE_MAX` skips the `+1`, so it cannot overflow, and unknown sources keep the full block. The extra byte matters. With capacity equal to the file size, the first read fills the buffer exactly, and the next `fill()` would double it just to get the zero-length read that signals the end. One spare byte lets that end read happen without growing. An empty file gets capacity 1. `blockSize` 0 still gives 1, as before. If a file grows after the stat, the doubling path handles it the same way it does now.

I switch to `std::unique_ptr<char[]>` with a separate `m_capacity`, because `new char[n]` leaves the bytes uninitialised, whereas a vector, even with `reserve`, would need a `resize` that clears memory. Growth allocates double the capacity and copies only the `m_end` live bytes. The header must declare `m_capacity` before `m_buffer`, because the initialiser list depends on that order. Tests should cover an empty file, files of a few bytes, including fewer than four so encoding detection still works, a last line without a newline, a file larger than `blockSize`, a source of unknown size, and a file that grows past its stat size.